When a settings save is cut short, for example by a crash or power loss partway through, the temporary file it was writing next to the settings file stays in the user's folder. Nothing ever removes it, so such files can pile up over time. The next save should clear away these remnants for both the user's settings file and the default settings file. It must leave alone a temporary file that a save running right now still holds open, any folder that happens to carry such a name, and the user's own unrelated files. The uninstaller's cleanup of leftovers should also recognise and remove them.

Saving settings probably writes to a temporary file beside the target and then moves it into place. Judging by the names I expect, that file is the settings file's name followed by a dotted middle part and ".tmp", such as "settings.toml.412-99871-0.tmp" or "settings-default.toml.1-2-3.tmp". If the process dies before the move, nothing removes the file. The uninstaller's `is_leftover` only knows about moved-aside "nuvra_shell.dll.old-" handlers and interrupted ".new" files, so it misses these as well.

I will put one name test, `is_save_leftover_name`, in the settings code and use it from both the save path and the uninstaller. That way the pattern is defined once and cannot drift. The test must be strict. It is case-sensitive, so "Settings.toml.1.tmp" and "settings.toml.1.TMP" do not count. It requires the name to begin with "settings" followed by ".toml." or "-something.toml.", so "my settings.toml.1.tmp" does not count either. After that it requires a possibly empty middle part and then ".tmp". "settings.toml..tmp" counts, while "settings.toml.tmp", "settings.tmp" and "settings-default.toml.bak" do not. A broad match on "*.tmp" would delete the user's own "notes.tmp", so I am avoiding it.

Both `save_user` and `save_default` should sweep the folder and delete matching regular files, skipping directories. A file another save still holds open cannot be deleted, and that failure must be ignored rather than fail the save. I also need to check that the sweep never touches the temporary file the current save is writing. In the uninstaller, `is_leftover` switches to taking the wide name so it can call the shared check before converting to UTF-8. That file also needs the settings header. The tests should cover the accept and reject name lists. They should also show that a save removes stale files while keeping one held open with no sharing, a folder bearing such a name, and "notes.tmp". Once the handle is closed, a later `save_default` should remove that held file too.